In the transaction editing sheet, every field label sits in a column of one fixed width. Long field names (custom fields especially) get cut off, and on a wider sheet the column does not grow. The label column should follow the form's width and always fit the widest label without truncation.

Right now the transaction controller gives each label a hard-coded width of 120 pixels in rebuildUI. That width ignores how wide the form actually is and how long the label text is, so a long name is clipped. I want a pure static helper, labelColumnWidth(formWidth, widestLabel). It takes a fifth of the form less 20, but never goes below the widest label's needs, and that need is capped at a third of the form so one huge name can't crowd out the value column. Keeping it static and pure lets a test pin the three regimes: the fraction wins, the label wins, and the third-of-form cap wins. Small or zero widths are worth a case too, because the fraction can go negative.

The widths have to be applied again whenever the content view resizes. So I override eventFilter in the header to catch resize events on the content view. I add a private updateLabelWidths that measures the labels' size hints and sets a fixed width, skipping the call when nothing changed so it doesn't loop back into resize. rebuildUI calls it once after it creates the rows. The eventFilter has to fall through to the base editor's filter. In the source, the filter probably also takes care of the empty-date calendar page, and the spacing between the label and the value becomes an explicit gap.